Several test files have lines that run well past the project's column limit. Examples include long QTest data rows, long QCOMPARE calls and one-line helper bodies. The switch cases are also indented differently from the rest of the code. This makes the tests harder to read and review, and it causes noise whenever a formatter runs over them. The player display test in this file should be brought in line with the same wrapping style as the other tests. Its behaviour must not change: every row name, argument, expected message and call count stays exactly as it is.

The player display test's data function builds rows in a loop over "setFullscreen" and "setCaptureProtection". Each row streams a method name, an Args value, a bool for whether the window accepts the request, an expected error string and a window call count, all into one QTest::addRow chain. Several of those chains, along with the two refused-case newRow entries, spill far past a sensible width. In the test body, the QCOMPARE that maps the method to "fullscreen" or "capture" is also one long line. Nothing here is wrong functionally. The need is purely layout, and it matches the reflow happening in the sibling test files: one-line helper bodies split into blocks, switch case labels indented inside the switch, long lambdas and argument lists broken onto continuation lines.

I am reflowing by hand in the style the formatter would produce, not restructuring the data. One alternative the code invites is collapsing the repeated rows into a small table of (name, Args, expected, count) and looping over it. That would shorten the lines, but it changes how rows are built, and this task is meant to be behaviour-free. So I am keeping every addRow and newRow call as it is. Where only the tail overflows, I break after the Args value and continue the stream aligned under the previous `<<`. Where the row name plus first values already overflow, I put the whole stream on an indented continuation line beneath the addRow call. The long QCOMPARE wraps after its first argument with the second aligned to the opening parenthesis.

The risk is accidentally altering data while moving it. The `%s` format rows must keep their exact names so row lookup and reporting are unchanged. The invalid and required message variables must stay attached to the same rows, as must the literal strings for the refused cases ("The window could not change fullscreen mode." and "Screen capture protection is unavailable on this Linux device."). The 0 or 1 call counts must stay where they are too. I must not drop a `<<` or leave a stray `;` in the middle of a chain, since either would either fail to compile or silently end a row early and mismatch the columns.

No new tests are needed. The existing data-driven test already pins the behaviour. Running it after the reflow, with the same row count and all rows passing, shows the layout change is neutral. The other test files get the same treatment separately, and those also probably only need to compile and pass unchanged.